The benchmark that times opening and extracting a movie no longer matches the extraction workspace it measures: the workspace no longer wants a scratch folder or the extra reset argument the tool passes. The tool's memory and timing figures should also come from a process that manages its heap as quillory-extract does. Otherwise its numbers don't describe what users actually run.

Right now the tool builds its workspaces from a path under Root, "work/" for the main walk and "work-expanded/" in TimedWalk. It resets them with ResetWorkspace(Workspace, 150) before dropping the picture stores and calling OpenAndExtract. The extraction-side TWorkspace is now meant to be built without a folder and reset with the workspace alone. The viewer's figures code shows where the 150 reset still fits: it moves to TViewWorkspace, built without a folder, and keeps ResetWorkspace(W, 150). That path is not what this tool times, so I use the plain TWorkspace with the one-argument reset here, not the view workspace. The image directories are still created with mkdir as before, and the timing marks around the reset and walk stay where they are.

The tool reads PeakMemory before the walk and reports timings. If quillory-extract sets up its heap differently, those figures would not describe it. So main calls KeepHeapSlack() first, as quillory-extract does, before any allocation worth measuring. Whatever scratch folders the old constructor may have used under Root probably just stop appearing, which needs a look if anything cleans them up. A check should confirm that the walk still extracts the same pictures into the image folders, and that both walks build and run with the new workspace.